On Linux and macOS, a file whose name is not valid UTF-8 cannot be converted. A typical case is a Latin-1 name such as "café.txt" unpacked from an archive made on Windows. Today such a file is missing from the file list, or its name is mangled on the way to the engine, so it is never processed. It should appear in the list with a replacement character where its name cannot be shown. When selected, it should be converted like any other file, and its sample file should be written under the original bytes of its name.

The file list reads the folder through QDir::entryList, which gives QStrings. Button1Click then turns each selected name back into bytes with QFile::encodeName. A name that is not valid UTF-8 does not survive that round trip, and QDir drops such a file from its listing altogether. So the cause lies in using a QString as the carrier of the name. The fix is to list the folder with std::filesystem and keep two things for each item. The shown text is decoded for display, for matching the mask and for sorting, never for the engine. The file system's bytes are stored in an item data role, and SelectedFileNames returns those bytes in list order. Button1Click then uses SelectedFileNames instead of re-encoding SelectedNames. I drop the local ToPath in favour of a shared helper, and I use the same decoding for engine messages rather than fromLocal8Bit. Converting the shown text back to bytes would just repeat the loss.

The edge cases come from leaving QDir's filters behind. I have to skip dotfiles myself and still ask QFileInfo whether a file is hidden, which covers the Windows attribute and the macOS flag. I also keep only regular files, or links to them. Two different byte names can decode to the same shown text, so the sort needs a tie-break on the raw name to stay deterministic.

The test skips on Windows, where every name is Unicode. It copies plain.txt to "caf\xE9.txt" and checks that both files are listed, with the first shown as "caf\uFFFD.txt". It checks that SelectedFileNames returns the raw bytes, that the run produces no error reports, and that the Samples file exists under the Latin-1 name. Its first line should carry that name followed by " (instance filename)\r".